The AVX2 and portable grain runners both hand-write the same three-level nesting: walk each active grain, run it run by run, then split each run into blocks plus a trailing part. This duplication makes the two paths easy to drift apart. I want that traversal written once and shared by both, with output unchanged.

Today run_grains_avx2 and run_grains_portable each spell out each_grain wrapping run_grain wrapping run_blocks. The only differences are the block width (4 for AVX2, 2 for portable), the stride form S, and the two callbacks. In AVX2 these are add_blocks and add_part. In portable they are add_pairs and add_sample. The inner callbacks reach `step` by capturing it from the run_grain lambda. That capture is the only reason the callbacks sit inside the nest. So I'll add a shared template in the common header, parameterised on W and S, that does the traversal. It passes step into the block and part callbacks explicitly, so callers no longer have to be nested to see it.

I could instead fold the callbacks into a functor type per backend, but plain lambdas with an extra step argument are the smallest move. The portable part callback ignores step and m, which is fine with unnamed parameters. The return value must still be each_grain's new master phase. Tests should confirm that both backends produce bit-identical output and phase against the previous code. They should cover short runs that end in a part shorter than W, and each stride form.